The comment beside the audio period setting sends readers to README sections "Playing it" and "Benchmarks" for the measurements and the cost of the choice. That material now lives in docs/sync.md and docs/benchmarks.md. The references should point there so readers can follow them.

The comment above kPeriodMilliseconds explains the 200 ms period. It gives the PulseAudio null-sink runs: 50 ms ran dry once in each of two runs, 100 ms in two of the last seven runs, and 200 ms played through every time. It also names the coarser cursor as the price. Its citations point at README headings that have probably been split out into docs/sync.md and docs/benchmarks.md. I only retarget the two references and reflow the paragraph to fit the line width. The numbers, the reasoning and the constants stay the same, including kPeriodCount of 3.

The smooth clock's header has the same kind of staleness. It still says the cursor moves every 10–20 ms, which no longer matches. It should cite the 200 ms periods and point at audio/output_device.cpp, so the two comments agree. Nothing here changes behaviour, so there is no test to write. I should still check that the docs files really carry these measurements.